Pasting a large clipboard table into the grid builds every row and cell before anything checks whether the paste fits. Only the row count can be checked early today, and too-wide tables are caught only after parsing. A paste that is too tall or too wide should be refused before any cell is read. The refusal messages stay as they are. Pastes that fit behave unchanged.

Today, callers may check height first with refuseTallPaste, passing a line count. They then hand pasteEdit a fully built QList<QStringList>. pasteEdit re-checks height, then finds the widest row with max_element and refuses if it exceeds the columns left from the paste corner. So the width refusal always pays for parsing the whole clipboard. Now the clipboard side can count a table's shape (rows, columns, widest row) without building cells: tabSeparatedShape, gnumericShape and htmlTableShape feed a clipboard::TableShape. So I'll have pasteEdit take that shape plus a function that reads the rows on demand. A file-local helper refuses an oversized paste, both too tall and too wide, from the shape. It runs before readRows is called. refuseTallPaste then becomes redundant in the header. The counted shape is a lighter pass than the real parse and might disagree with it. So after reading I build a TableShape from the rows actually given, check it again, and pad short rows to that read width. An empty read still yields no edit.

Callers of refuseTallPaste and pasteEdit need updating to pass the shape and a reader; I still need to check where those calls live. The test should build the shape from the clipboard rows and count reader calls. It should pin down that refusals happen with zero reads, and that successful or empty pastes read exactly once. It should also check that the existing refusal texts still match.